A Maya plug range whose end index is near the 64-bit limit, such as .vt[4:9223372036854775807], is not reliably caught today, and counts derived from it may overflow. Such a plug should be reported as malformed, with the attribute named, rather than handled as a real range.

Right now splitPlug only checks that first is non-negative and that last is not below first. Any index that parseInt accepts into a long long therefore gets through. Later code works out element counts from these indices. The "huge range" case already reports that 999999996 elements are needed, so it subtracts and adds on the values. With last equal to the long long maximum, that arithmetic probably overflows and no longer gives an exact count. I'd rather not guard each place that does the arithmetic. No Maya array reaches past an int's range, so I'll reject last > INT_MAX in splitPlug itself. Since first <= last, that one check bounds both indices, and every count derived from them stays exact.

The header comment should then state 0 <= a <= b <= INT_MAX. I'll add a PolyMeshTest case in DataThatDoesNotAddUpNamesTheAttribute using .vt[4:9223372036854775807]. It should pin the message "cube.vt[4:9223372036854775807]: malformed plug", not an element count. The existing huge-range case stays below INT_MAX and keeps its current message.